Several things in the sync and account storage need fixing. A sync key can grow without limit, so one client can fill the database. Sync keys nobody uploads to anymore keep their rows forever, apart from keys whose hashes are deposited in account lockers. The per-address limit on login-code requests is checked and recorded as separate steps, so simultaneous requests can all get through. And after a database restart or a dropped proxy connection, requests fail on each stale pooled connection in turn. The wanted outcome is that uploads past a per-key row cap are refused, that keys idle for a long time are cleared while locker keys are kept, that the code limit holds under concurrency, and that a lost connection recovers without a string of errors.

Right now `sync` claims change numbers through CLAIM_CHANGE_NUMBERS, upserts the batch and reads a page, and nothing limits how many rows a key holds. The challenge limit works in two calls: `challengeTimes` counts recent challenges, then `addChallenge` inserts. Two requests, possibly handled by different processes, can both see a count under the limit and both insert. In `run`, a `broken_connection` discards only the connection that failed. It then returns an error, and the other idle connections, probably broken by the same event, stay in the pool and fail the next requests one at a time.

For the row cap I want to avoid running `count(*)` on every upload. Each new row takes a change number, so a key never holds more rows than its last counted total plus the numbers handed out since that count. I store `counted` and `counted_seq` on `sync_keys` and have the claim return them. I only count when that bound goes over `rowCap`, and after counting I refresh both columns. If the real count is over the cap, I return a page with `overRowCap` set and never commit, so the transaction rolls back and the claimed numbers and the upserted rows go away. Keys that existed before the upgrade get 0 at 0, and that still works because `seq` on its own bounds their rows. `deleteRows` has to reset `counted` to 0 and `counted_seq` to `seq`. Otherwise the bound stays inflated and the next upload counts rows for no reason.

For expiry I add a `touched` column that the claim sets to the current time. Its default is the time of the upgrade, so existing keys are not removed at the first sweep. `expireKeys` deletes the rows of keys untouched since the cutoff, skipping the hashes in `kept` and keys that have no rows. It locks the key rows with FOR UPDATE, which is how writers lock them, so a key that gets an upload in the meantime no longer matches. The key's `seq` stays, so a device that comes back later still pages correctly. I pass the kept hashes as an array literal without quoting. That only works because they are hex digits, and the caller has to keep them that way. `lockers` provides the accounts with a sealed tesmel secret, from which the service derives the hashes to keep.

For challenges, the count and the insert go into one `addChallenge` call. It returns nullopt when the challenge is stored, and otherwise the oldest counted creation time, which the caller turns into a wait. I considered serializable isolation, but then every conflict would have to be retried. A transaction-scoped advisory lock on `hashtext` of the email hash is simpler and makes only requests for the same address, or for addresses whose `hashtext` values collide, take turns. When `limit` is 0, the lock and the count are skipped entirely.

For connections, a `broken_connection` on the first attempt now empties the idle pool through `dropIdle`, adjusting `open_` and notifying waiters, logs a line and retries once. The retry is fine because that transaction never reached its commit. An `in_doubt_error` is a commit whose outcome is unknown, so it is never retried and it is caught before the broken-connection case. The SQLite storage needs the same row cap, the `touched` column, atomic challenge counting and the new methods, added through its own column migration.

Tests should check that a batch pushing a key over `rowCap` stores nothing and sets `overRowCap`, and that smaller batches skip the count. They should check that `deleteRows` and expiry reset the count, and that `expireKeys` leaves kept keys, recently touched keys and change counters alone. Concurrent `addChallenge` calls must not go over `limit`, and a database restart should cost at most one retry per request.